The service's status reporting lives in file-level globals: the status record, the handle, the checkpoint counter and a swappable reporting function. Tests must overwrite that function and clear the global service context before calling the worker, and the checkpoint counter carries over from one test to the next, so expected checkpoints depend on test order. The service type is also only filled in inside the real service entry point. Each caller, tests included, should be able to have its own status record with a fresh counter. The worker and the stop handling should work on what they are given. What the Service Control Manager sees must not change.

Today the file keeps one `SERVICE_STATUS`, one `SERVICE_STATUS_HANDLE`, a `checkpointCounter` starting at 1 and a `std::mutex` at namespace scope. Reports go through the global `statusReporter` pointer, which defaults to `SetServiceStatus`. `ReportServiceStatusLocked` fills the record: exit codes zeroed, wait hint set, stop accepted except while start is pending, and checkpoint 0 for running or stopped, otherwise the next counter value. `ServiceControlHandler` logs the control and handles stop under the lock. `RunServiceWorker` reads `CurrentServiceContext` directly, and `RunUpdateCycle` takes no arguments.

Because of that, a test can only observe reports by swapping `statusReporter`, and it must set `CurrentServiceContext` to null to exercise the missing-context path. The counter is never reset, so a test that expects the first pending report to carry checkpoint 1 only passes if no test before it made a pending report. The service type is set only in `ServiceMain` after registering the handler, so no test sees it. The settings header included here also appears to be global configuration that the download code reads through `AutoUpdatePolicy` statics. It goes away as those callers start taking a context and a platform-access record instead.

I will move the record, handle, counter and mutex into a small class built from a `PlatformAccess`, and call `platform_.setServiceStatus` instead of the global pointer. I am not resetting the globals from each test's `SetUp`: that keeps the order coupling one forgotten line away and does nothing for the hidden context dependency. The real service gets one function-local static instance built with `kSystemPlatform`, because `ServiceMain` and `ServiceControlHandler` are plain callbacks and can reach only something the program owns. Both callbacks stay thin. `ServiceControlHandler` forwards to a testable function that takes the control and the status object, and `RunServiceWorker` receives the status object and a context pointer. `ServiceMain` passes `CurrentServiceContext` through. `RunCycleCatchingExhaustion` passes a context reference on to `RunUpdateCycle`.

The stop path keeps its shape under the object's own lock. If the state is already stopped, nothing happens, so a late stop cannot undo the final report. Otherwise it reports stop pending, logs 1623, signals the stop event, and reports the current state again, which is still stop pending. That gives two stop-pending reports with rising checkpoints, as before. Setting the service type and clearing the service-specific exit code move into an attach step that also stores the handle, so a test that attaches gets the real service type in its reports. `ServiceStopEvent` stays global; it is created by the worker and only signalled by the stop path.

Elsewhere, the header has to declare the class and the new signatures, and `RunUpdateCycle` has to accept the context. Other callers probably need the same treatment, such as `InstallUpdate` and the download code, which takes the context and platform bounds. For 32-bit builds I will add a static assertion that `SERVICE_STATUS` is 28 bytes, since `SetServiceStatus` reads seven 32-bit fields and a packing mistake would otherwise go unnoticed.

Tests should each build their own status object over a platform whose `setServiceStatus` records the report, and clear the recorded list in `SetUp`. They should check rising checkpoints starting at 1 for pending states and 0 for running and stopped. They should check that accepted controls are 0 only during start pending, and that the attached service type is `SERVICE_WIN32_OWN_PROCESS`. The stop control should give exactly two stop-pending reports, and a stop after the final stopped report should record nothing further. Interrogate should only log. The worker given a null context should report running, then stopped, and log once.